The demo installation now offers a demo data set for each school type. These are a primary/secondary (VS) set for 2024/25, an older VS set for 2013/14, and sets for SVS, RS, GY and BS. Only the original demo set is exercised by the session tests. If one of the other sets is written badly, nothing catches it: it might fail to load, carry the wrong school type or year, or contain no class. A regression test is wanted. It should check that every offered demo set loads as a data set, reports its own school type and school year, and holds at least one class.

The demo filler is now split. A base routine takes the school type and school year as parameters and no longer hard-codes "VS" and "2024/25". Subject tables and classes presumably come per set type. DemoDatensaetze() lists the kinds of set, each with an ordner (folder name). DemoDatensatzSchreiben writes one of them under the program path. The existing session test only uses DemoDatensatzAnlegen and the default "Demodaten" folder. The other folders, Demodaten_VS_2013, Demodaten_SVS, Demodaten_RS, Demodaten_GY and Demodaten_BS, never get loaded under test. I add one test that goes through all of them rather than six near-identical tests. Each step gets a SCOPED_TRACE with the folder name so a failure says which set broke.

The test first pins the list itself. It asserts that DemoDatensaetze() returns exactly as many entries as my expectation table and in the same order, so that adding or reordering a set is a deliberate act that has to touch the test. For each set I write it into a temporary program directory and build a fresh VlGlobal with PrgPfad and BasisPfad pointing at that program directory and DatPfad pointing at the set's folder. I run LadeDaten inside a ScriptedDialogsGuard so any unexpected dialog cannot block. I require LadeErgebnis::Geladen. Then I compare S_SCHULART and S_SCHULJAHR, trimmed because the fields are fixed-width, and require KlVerzAnzahl of at least one.

I call DemoDatensatzAnlegen once beforehand. It probably sets up whatever shared program-side files the loader needs. It still needs a look whether it already writes every set, in which case the per-set write just rewrites one. The per-set write does more than overwrite, though: it also exercises the single-set path. I deliberately check only loadability, school type, year and class presence, not content checksums, so the test stays stable while the demo contents evolve.